The fake drive object in the test support implements several OS seams at once: it serves as both Volumes and RawVolumes, and the fake file object also serves as FileNames. Fakes should be split so that each implements a single seam, sharing state where needed. Fake headers should also be named consistently. Test fixtures then need to keep compiling and keep the same behaviour.

The fixture in this test keeps a FakeDrives called volumes and hands it straight to os::Scoped<os::Volumes>. It also includes the fake files header under the odd name "os/fake/Files.h". The fake drive class is being reshaped into a FakeDriveSet that holds the drive state and no longer answers the Volumes seam itself. So this fixture must build a FakeVolumes over that set and scope os::Volumes to it. The drive set is declared before volumeQueries, so it is constructed first, which the FakeVolumes constructor needs.

I keep the member name volumes so the test bodies that seed drives on it probably stay untouched. The includes switch to FakeDriveSet.h, FakeFiles.h and FakeVolumes.h, sorted, with Shown.h first. The shell and disk fixtures need the same rewiring, including FakeRawVolumes. The existing drive, filter and directory tests should pass unchanged and should pin down that seeded drives still reach the controls through the view.